Resetting a shared link (types SHARED through SHARED_SERIAL) when no client stream maker is registered should be refused up front. At present the reset can begin stopping the link before it finds there is no way to rebuild the stream, which leaves the link broken. Also, asking a link to resynchronise should go through one shared entry point, not by setting its status directly.

Today tLink_Reset looks up the registry entry and checks only Resettable on the link type. It then takes the state's resetting lock and calls gv::tLink_Stop. After that, MakeStream has to build a fresh stream. For shared link types, the stream presumably comes from gv::GetClientStreamMaker(), and that can be null. So a reset on a shared link with no maker stops a working link and only then fails to bring it back. I want a cheap check that runs before the reset touches the link. It goes in a small helper, StreamMakerPresent, which returns false only for shared types with a null maker. tLink_Reset then returns tErrParam, the same error it already gives for non-resettable types, so callers see one behaviour. A test should pin down that such a reset returns tErrParam and leaves the link's status as it was.

Separately, Synchronise sets state.status to linkStatusSyncing and calls gv::LinkWakeWaiters itself. The engine now has to wake a blocked reader through the stream, and it marks lost transports with the linkStatusIOError status. So requesting a sync should go through gv::LinkRequestSync, which probably does the status change and all the needed wakeups in one place. Synchronise keeps polling for linkStatusRunning as before. The existing test that sets status directly should also call LinkRequestSync.